The error messages that come from reading a text table's schema.ini, and from reading and importing the table itself, are in English. The rest of the program speaks Korean to its users, so a failed import shows a sudden line of English. Examples are "cannot read", "is too large", "ColNameHeader must be True or False" and "Col3 is missing". All of these messages should be in natural Korean. They should still name the file, the key, the column number or the format value that the user has to fix, so that nothing is lost in the translation.

The schema.ini reader builds every failure as an English sentence. readBounded says "cannot read" plus the file name, or that the file "is too large". applyFormat rejects an unknown format by quoting the value. ReadSchemaIni complains about a NUL byte, about a ColNameHeader that is neither True nor False, about a ColN key that is not usable, and about a gap in the column numbers. These strings go straight to the user through the error out-parameter. The text-table reader and the appending code are being moved to Korean in the same effort, so this file has to follow or the messages will be mixed.

I keep each message's structure and only change the words. The "schema.ini: " prefix stays, because it tells the user which file is at fault, and the other readers keep their own prefixes in the same way. The variable parts need Korean word order. The file name comes first in "파일을 읽을 수 없습니다" and "파일이 너무 큽니다". The key comes before "열 설정이 올바르지 않습니다". The missing column is reported as Col followed by the number and then "항목이 없습니다". The format value stays in quotes. The NUL message becomes "0 바이트가 들어 있습니다", which matches the wording the text reader uses for the same problem. I leave the keys ColNameHeader, True and False in English, since those are the words the user has to type in the file.

I do not want a message table or a translation layer here. The project writes its messages inline, and the neighbouring files are doing the same in place, so a framework for this one file would stand out. The read-failure text also has to match what TextTableReader::open now says for an unreadable file, so that both paths report the same thing.

Tests that look for English substrings in schema.ini errors will break and probably need the Korean fragments instead. That has to be checked wherever schema.ini failures are tested. A test should pin down that each message still carries its variable part: the file name, the unsupported format value, the bad ColN key, and the number of the missing column. It should also check that the "schema.ini:" prefix is still there, so callers and users can tell which file failed.